The risk setting page's view-model is built from the project and the window's document state as two separate references. It listens to a separately looked-up document-events object, and its tolerable-risk switches go through a free edit helper. It should instead work through the single document controller that the other page view-models are moving to, so that edits and change notifications follow one path.

Today SettingRiskModel holds LpsProject& and UADocState& members. In its constructor it fetches DocumentEvents::of(project_, docState_) and connects projectChanged and caseEdited. The caseEdited connection re-emits changed only when the edited case is the basic case. setAssessed writes the stored value through edit::editParam. remove sets the doc state's current case to 0 before erasing. I'm replacing both references with one DocumentController&. The constructor is explicit, takes the controller and an optional parent, and exposes the controller through document(). A private project() accessor returns document_.project(), so add, remove and caseCount keep reading and writing the case list the same way. Signals come straight from the controller.

The switch edit becomes document_.editCase(basicCase()(), ...) wrapping binding.write. That way the controller probably publishes the edit, rather than a side helper doing it. The L1 rule stays intact: any change of its switch stores true. Callers constructing this model, like those of GeneralViewModel and CaseViewModel, need a look to pass the controller. A test should pin that editing the basic case emits changed, editing a variant doesn't, and L1 stays on after a toggle.